Connecting to a host name only ever tries the first address the lookup returns. When a name has both an IPv6 and an IPv4 address and the server listens on just one family, or when the machine has no IPv6 route, the connect fails with "refused" or "unreachable" even though another address would work. A connect by name should go on to the next address when one refuses or cannot be reached. It should stop at the first success or at a timeout, and the caller's connect timeout should still bound the whole attempt. Errors for single-address names and literal IPs must stay as they are.

Today ConnectTo calls stack.ResolveHost, which returns one address, and then allocates a socket of that address's family, binds it and connects. The Posix lookup stops at the first usable addrinfo entry and drops the rest. So a refused or unreachable first address decides the result. The lookup layer needs to give every address, each once, in the system's preference order. ResolveHost can then become the first element of a new list-returning resolver, so its existing callers see no change.

I will move the per-address work (allocate, bind, connect) into a private connectOnce and have ConnectTo loop over the resolved peers. I will not retry on every error. Only refused, network or host unreachable, address not available and family not supported go to the next address. A timeout or any other socket error ends the search, because a timeout means the budget is spent, and other errors such as bind failures would likely repeat on every address. EIdInvalidSocket, meaning this machine has no socket of that family, also goes to the next address. Before each retry after an EIdSocketError I close the socket, so the next attempt starts clean. On the last address the original exception is rethrown unchanged, which keeps 10061 for a single refused address.

The timeout must cover the whole search, not reset for each address. When the timeout is a real limit (not -1, not 0, and above kWaitForever), I take one deadline up front. The first attempt uses the caller's timeout as given. Later attempts clamp to what remains of that deadline and raise EIdConnectTimeout if nothing is left. Unlimited and anti-freeze modes pass the timeout through unchanged. Tests need the lookup to be controllable, so a scoped lookup override table is worth adding. With it, a test can make a name resolve to a refusing address followed by a listening one and expect success. A test can also make every address refuse and expect the refused error.